While a search runs, the status panel shows only the current status text. The running counts the search produces never appear there, so the user cannot follow the search's progress. Show those numbers after the status text for as long as the search runs, and drop them once it ends or a new one starts.

Right now setStatusText writes the given text straight into StatusPanel and emits statusChanged. Nothing keeps the text, so I can't append anything to it later. The search controller is getting a countsChanged signal. Counts and status text will come at different times, so whichever one arrives needs to redraw the panel together with the other. I'll store the last status text in statusText_ and the counts in counts_. setStatusText composes the panel from both, and showCounts does the same when only the counts change. statusChanged still carries the bare text, so listeners don't see the numbers. I'm choosing two fields over parsing the panel's text, which would break as soon as a status message contains two spaces in a row.

Edge cases. Counts can arrive after the search has finished, so showCounts ignores them when searchState_ is Idle. counts_ is cleared in startOrStopSearch, before "Start ..." is shown, so the last run's numbers don't leak into the new one. searchEnded clears it too. searchEnded sets the Idle state before clearing, so a late count gets dropped. The header needs the new members and the new slot, and the constructor needs to connect the signal. A test should check three things: the counts show up beside the text during a run, they are gone after searchEnded, and statusChanged never includes them.